The read-card and init-card jobs each repeat the same opening steps: banner on the console, help switch, option parsing, opening the log file, and the version line in the log. Both jobs should share one start so the two cannot drift apart.

Right now ReadCardMain and InitCardMain both begin the same way. They print JobBannerLine to the console and return 0 if ShowHelpIfAsked fires. They return 1 if ReadJobOptions or OpenJobLog fails. Then they log JobVersionLine. The two copies are identical today, but any change to the startup has to be made twice. I want a single function next to JobBannerLine in the banner source that does these steps in the same order and reports how the job should go on. The early exits have two distinct results, 0 for help and 1 for failure, so a plain bool would lose information. I'll return a sentinel for "continue" instead, and I'll pick -1 because no job result uses it.

Each caller then returns the start result unless it is the sentinel. After that it fetches Options() and does its own device work. Options() is simply called after parsing, as before. The banner file now needs the log, status and options headers. A test should pin down four things. The help switch gives 0 and no log is opened. Bad options give 1. A log-open failure gives 1. A normal start returns the sentinel with the version line written first in the log.